When the PPT updater script cannot be written, launching that app still tries to run whatever is at the script path, and nothing records why. If the write fails, it should not launch and should log the failure instead.

Today `launchApplication`, for an app entry with no `name`, calls `writeUpdaterScript` with "updaterLauncherPpt.sh" and " PPT". It gets back only a path and passes it straight to `launchProgram`. The caller cannot tell whether the write worked. A failed write therefore runs either nothing or a stale script from an earlier run. A plain existence check on the path would be fooled by that stale file too. So the writer itself has to report success alongside the path, and I move it into the `launcher` namespace with its header. When the write succeeds I launch the path as before. When it fails I pass the path to a launcher logging helper rather than executing it. The function returns 0 on both branches, as it does now.

This file no longer needs the `TivraExcelIntf.h` and `UpdaterScript.h` includes. I still need to confirm that `launchProgram` and `_binPathForServer` remain declared through what stays included. Every other caller of the old `writeUpdaterScript` has to move to the new form. A test should pin two things. When the script folder cannot be written, no program starts and a failure is logged. When the write succeeds, the exact path written is the one launched.